The C++ sources do not follow one formatting style. Some files put a space after `if` and `for` and open braces on the same line. Anonymous-namespace bodies are not indented. Wrapping of long calls and operator chains differs from file to file. The code should be brought into one consistent style, for example the one a clang-format configuration would produce, so that reviews and diffs stop catching whitespace noise. Behaviour must not change.

The code mixes conventions. A constructor initializer list sometimes sits on its own line and sometimes does not. A boolean chain like the return in `HintExplorer::Advance` breaks before `||` here but elsewhere might break after. A long signature like `CostOfFights` wraps after the first parameter instead of moving all parameters to a continuation line. Lambdas passed to `std::all_of`, `count_if` and `stable_sort` use several layouts. Other files use `for (` and `if (` with same-line braces, and leave namespace contents flush left. I want one rule set: no space after control keywords, braces on their own line, indented namespace contents, operators trailing at the end of a wrapped line, and short initializer lists and lambdas joined onto one line when they fit the column limit.

This is whitespace only. Every token must stay identical so the compiled code and behaviour are unchanged. The risk is an accidental edit, so I'll apply the formatter across all sources at once rather than hand-editing each file. No new test is needed. The existing suite should pass unchanged, and a whitespace-ignoring comparison should show no difference.